The UI tests fail on slow or heavily loaded machines. Their fixed waits are tuned for an ordinary machine and run out before the program or its window has caught up. The timeouts should stretch with how slow the machine is, so the tests stay reliable there. They should stay fast where the machine is quick.

In the modal watchdog, two waits use fixed milliseconds. TextOf reads a window's title with SendMessageTimeoutW and SMTO_ABORTIFHUNG, capped at 1000. The destructor signals stop_ and then waits up to 10000 for the watchdog thread before closing its handles. On a slow machine the 1000 cap can cut off the text read and return an empty string, so a dialog is probably misread. A short thread wait lets the destructor close handles while the thread may still be running.

The driver is moving to one wait factor from wait_factor.h. Each wait passes its own ordinary-machine timeout through Scaled(), and the header comment now says that. I'll do the same here rather than raise the constants: that keeps fast runs fast and puts the slowness knob in one place. Every other fixed timeout in the support code, and any Sleep, still needs a look so none is missed. A test should check that Scaled leaves values unchanged at a factor of one. It should also check that the watchdog still reads dialog titles under a large factor.